When a settings choice cannot be saved, the user gets no word of it. Settings writes run in the background, and whether the write worked is thrown away. So a recent-folders change or an option toggle seems to stick but is gone after a restart. The window should learn that a write failed and tell the user once, so they know their choices last only until the program ends.

Today `Errands::WriteSettings` takes a `std::function<void(SettingsFile&)>`. It posts the call to `settingsWrites_`, a `SerialWork` that runs in the background, so the window never hears whether the write landed. The `SettingsFile` write methods the callers use, such as `WriteRecentFolders` and the listing-option toggles, should answer `bool`. The write function will then return that result. When it is false, the background task sets a flag and wakes the runner, so that `Actions::TakeBackgroundNews` collects it on the window's thread and calls `TellIfNotKept`.

The flag lives in a `shared_ptr<std::atomic<bool>>` that the posted lambda captures by value. It is written off the window's thread, and because the task holds its own reference, the flag outlives `Errands` if a write is still finishing at exit (`AtExit::Finish`). I also keep a reference to the runner so the task can call `Wake`. `TakeNotKept` uses `exchange(false)`, so each failure is seen once. Several failures between two looks become one report, which fits telling the user only at the first failure.

Tests should check that a failing write sets the flag and wakes the runner, that a successful write does neither, and that a second `TakeNotKept` returns false.